Two tests that simulate a failed write each copy the same setup by hand: they ignore SIGXFSZ, lower the process's file-size limit, run the action, then restore both. If the action throws or an assertion bails out early, the limit and signal handler stay changed for later tests. That setup should be shared and always undone.

Right now the close test's FailedWriteKeepsTheOldFile and the save test's FailedWriteShowsTheErrorAndKeepsTheOldFile each set SIGXFSZ to SIG_IGN, save the old RLIMIT_FSIZE, set rlim_cur to a tiny value (16 bytes in one, 8 in the other), run teardown() or doSaveCurrentList(), and then restore the limit and the old sigaction by hand. Nothing puts things back if the code in the middle exits early, and the two copies could drift apart. I'll move this into an RAII class in the shared test helper header. The constructor ignores the signal and lowers the limit, and the destructor restores both, so a plain scope in each test covers exactly the call being made. I'll delete copying so the restore runs only once. The header needs csignal and sys/resource.h.

The comment on the class should say why this approach works: RLIMIT_FSIZE applies even to root, unlike a permission trick. It should also say that with the signal ignored, a write past the limit fails with EFBIG and the process is not killed. The scope has to close before readAll(path) and the later checks run, so that those checks read files under the normal limit. Both tests keep their current expectations: the old file stays "old\n", no temporary files are left behind, and the save test still reports the error once and names the path.